The drawing sources and their tests are not formatted to one consistent style. Some lines run past the column limit. Initializer tables are aligned by hand, and short `case` labels sit on one line. Includes are out of order: in one test the main header is buried among the others, and in another `QByteArray` comes before `QApplication`. Running the formatter over these files produces noisy churn that gets mixed into real changes. I want these sources formatter-clean, with no change in behaviour and every test expectation kept exactly, so that future diffs show only real edits.

Today the drawing helper test file is laid out by hand. The initializer tables of cases, such as the thick-line pairs, the point-in-rect cases and the expected glyph calls, pack two or three entries per line with manual column alignment. The `PenStyle` array wraps at an arbitrary point. A few loops put `EXPECT_EQ(...) << c.name` on the same line as the `for`, which pushes them a few columns past 100. The header under test, `drawing_helpers.h`, is listed in alphabetical order among the other drawing headers instead of coming first. The sibling sources have the same kind of drift. `PenStyleByIndex` and `AngleLineName` use one-line `case` labels, and `ShortenPathToWidth` and `PrintTextPages` have over-long declarations.

The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. I would rather let the formatter own layout than fix these few spots by hand again. Hand fixes drift back, while a formatter pass is repeatable and can probably be checked automatically. So I accept whatever the formatter produces, even where it looks worse to me. For example, a case entry that no longer fits on one line gets exploded to one field per line, as `five_is_one_pair` and `seven_is_two_pairs` will be.

For includes, the formatter treats this test's own header as its main include. It puts that header first, separated by a blank line, ahead of gtest and the standard headers. This also has a small practical benefit: the header gets compiled before anything else in this translation unit, which shows whether it is self-contained. The remaining drawing headers stay grouped and sorted after the system includes.

There are a few edge cases to watch. Trailing comments get re-aligned, so the comment after `ShortenPathToWidth(dc, "ab", 100)` will be padded to line up with the next line's comment; that is cosmetic. Brace-list tables must keep exactly the same values in the same order. The glyph expectations in particular are checked by index against `dc.Calls()` and sized with `std::size(expected)`, so dropping or reordering an entry while reflowing would quietly change the test's meaning. Comments embedded inside tables, like the out-of-range question-mark note and the house-10 note, have to stay next to the entries they describe.

The same sweep covers the other drawing and page-output sources. One spot needs more than reflowing: the longitude test's expectations spell the degree mark as `"\xB0" "07'"`. The literal has to be split there because a following hex digit would otherwise be swallowed into the escape, and that split is fragile under reformatting. I'll have its `Joined` helper map the 0xB0 byte to `*` so that the expected strings become plain text such as `"125*07'"`. In the Qt-based page-output test, the include order is fixed and the `WritePdf` lambda body is re-indented. None of this should touch behaviour.

Verification is straightforward. The whole suite should build and pass with identical expectations, since no production logic changes; the switch rewrites in `PenStyleByIndex` and `AngleLineName` map the same inputs to the same outputs. A second formatter run over these files should leave them untouched. I don't need a new test. The existing table-driven tests already pin the behaviour, and what matters is that they still cover exactly the same cases after the reflow.